When a tool box is open and I drag the splitter to narrow the tables region, any later change to the regions snaps it back to the tool box's full width. My chosen width should stay while that box remains open. It should widen again only when another box opens.

Today ShowState calls WidenTablesAreaForToolBox whenever the changes include kRegionsPart. That function reads WidthWanted from toolBoxes_. If the splitter's first size is smaller, it enlarges it. It doesn't know whether the box just opened or has been showing for a while. So toggling something unrelated in the regions part, such as the utilities view, undoes a narrower width the user dragged to. The fix is to remember which tool box the region was last widened for, using a member that starts at ToolBox::None. When state.regions.toolBox equals that remembered box, I return early. I considered comparing the old and new state, but ShowState only gets the changes, so a remembered box is simpler.

Closing the box and later reopening it changes the remembered value, so it widens again. The header declaration and the new member need updating too. The test should drag the RegionSplitter to 250 while a box is open. It then triggers ViewUtilities twice and checks that the first size hasn't moved.